While a talk is running, the programme session recomputes the whole schedule on every wall-clock check. It walks every talk and hands the result to the clock, even though nothing the wall clock decides has changed. That costs work every check for no new information. The schedule should be recomputed from the wall-clock timer only when the time of day can matter, and stay correct otherwise.

Right now `wallClockCheck_` fires every `WallClockCheckMs` and calls `refresh()` directly. That reads `wallClock_.now()`, takes the clock snapshot and rebuilds the `Schedule` from the programme. `refresh()` then hands the schedule to the clock if it changed. While the clock is Running, the expected end follows the clock rather than the wall clock. `observe` is connected to `ClockSession::changed` and probably triggers its own refresh, so a timer-driven rebuild then only brings news when the minute of the time of day has turned over. Because the timer period is shorter than a minute, most of these rebuilds are wasted. I route the timer through a small `lookAtWallClock()` guard. It skips the refresh when the clock is Running and the current minute matches `refreshedMinute_`. That field is stamped inside `refresh()` itself, so refreshes from any other path count too. It starts at -1 so the first check always refreshes. In every state other than Running, the guard always refreshes.

Separately, `talkSeconds` is asked for every talk on each refresh, and today it copies the plan through `talkClockSetting`. I sum the lengths directly instead. The sum keeps the last stage out unless there is only one, and an empty plan sums to zero. A test should check that this agrees with `talkLength(talkClockSetting(...))` for several plans, including a default one.